The busy cursor shown during an export is handled by a helper class that only the averaged CSV export can use. Other exports that also write files should be able to show the busy cursor the same way, and always reset it when they finish or fail.

Today the averaged CSV export defines a small local class, BusyCursor, in its anonymous namespace. Its constructor calls Platform::SetBusyCursor(true) and its destructor calls SetBusyCursor(false). Because the class is local, any other export that wants the same behaviour has to copy it. I want one shared guard in the export file header, next to ExportFile and AskOverwrite, since every export already includes that header. A forward declaration of Platform in the header is enough. The constructor and destructor go in the implementation file, which probably gets the full Platform definition through its Program include.

I delete copying so the cursor cannot be switched off twice. The guard keeps a Platform reference, as the old class did. The averaged export then switches to the new guard, and the early-return paths after it still reset the cursor through the destructor. A test should check that the cursor is set once on construction and cleared once at scope exit, early returns included.